Two live-service tests, the stop-signal termination test and the interrupted-study test, each start zevu-lab as a separate process in their own way. Each builds the environment, launches the service and polls its console for the capability address. The copies have already drifted apart: one waits up to 300 polls, the other up to 600. Starting a standalone service and learning its address and token should work the same way in every such test, with one wait limit.

Both tests set PATH to the temp dir so that no browser opener is found. They point ZEVU_TEST_AGENT_PLAN at plan.txt, set HOME, and disable leak detection. They then call startWithOutput with the listen, codex, output and resources flags, and poll console.txt every 50 ms for the "Open this address in a browser" line, taking host and token from a regex. The termination test gives up after 300 polls and the study test after 600. Their failure handling also differs: the termination test asserts, and the study test adds a failure and returns an empty id.

I'll move this into the server fixture as startServiceProcess(dir, output). It returns a ServiceProcess with pid, host, token and the last console text, and waits 600 polls of 50 ms, about 30 s. A launch failure comes back as an error. A timeout is not an error: host stays empty and console stays filled in, so each caller keeps its own reaction, ASSERT in one and ADD_FAILURE in the other, and can print the console. The pid has to be returned even on timeout so the callers can still signal and reap the process. Once the regex and its polling leave the study test, that test no longer needs <regex>; the fixture gains <regex> and <chrono>. Nothing new needs testing, because the two existing tests now run through the helper and cover it.